The snapshot tool cannot yet show the newer scenes: there is no way to choose which room faces receive shadows, or to place the tilted board. Users need `--receivers` and `--board` options that match what a link's state text can already say. Bad values must be refused the same way as other options: one line naming the value, the option and the reason, and no file written.

The snapshot tool already takes `--step`, `--state` and `-o`. For a bad value it prints one line in the form "planar-shadows-snapshot: bad value '…' for --option: reason" and writes nothing. The program itself can now switch the back wall, right wall and ceiling on as receivers, and it can show a board. Its link text carries `receivers=` and `board=`. From the command line, though, these can only be reached through `--state`. I want direct options. Their values should be checked by the same rules the key handlers use, so that a board the window would refuse is refused here too. That means a tilt past 80° is rejected, and so is any corner outside the room. A second, looser parser would drift from those rules.

The edge cases I want covered:
- For `--receivers`: an unknown face name, an empty list, and a trailing comma.
- For `--board`: a board too far to one side, a corner that leaves the room, a tilt of 85, only two numbers, and a part that is not a number.
- An out-of-range `--step`, which should still fail when `--state` carries board and receivers.

The test should pin the exact message for an out-of-room corner, "a corner of the board would stand outside the room", and check that the scratch folder stays empty after every bad case.